When the names INI file is rewritten, a UTF-8 byte-order mark the file began with is silently dropped. Editors that saved it that way then see a changed encoding. Also, a names file the user has write-protected can currently be replaced by the atomic write. The rewrite should keep the mark, and it should refuse a protected file with the usual "Cannot create file" message, leaving that file untouched.

Today SetText checks the front of the text against a local kUtf8Bom constant and strips it, but it remembers nothing. So when UpdateFile later writes GetText() through stream::writeFileAtomic, the mark is gone. I will record whether the mark was present in a new member, FByteOrderMark, set in SetText. To share the constant, I will move kUtf8Bom into the anonymous namespace. UpdateFile will prepend the mark to the bytes it writes. FOnDisk still stores the unmarked GetText() text, so the "unchanged, skip the write" comparison against GetText() still works.

For protection, writeFileAtomic would otherwise swap a new file in by rename and bypass a missing write bit. So I pass stream::ProtectedTarget::Refuse, which probably raises the shared "Cannot create file" error. That way the user sees the same refusal as for any protected target. The header comments need updating, and a LeaveFileAlone marker for another program's INI goes alongside this.

Tests should cover three cases. A BOM file rewritten after a new name keeps the mark at the start. A file without the write bit stays byte-identical, and the refusal is shown once. A plain open and close leaves the file alone.